The simulated device's handling of set-profile requests is too loose. Chunks and commits are applied whenever they arrive, so repeated copies of one request are applied again. Changes go through without the password, and an access point accepts them too. A set should behave like the real device: write profile slots, take only the first copy of a request, and reject changes that are not allowed. It should still acknowledge every copy.

Right now HandleSetProfiles treats a chunk as going into a separate upload buffer, and the commit swaps that upload in as the stored list and starts the association. Each request gets a header back, because the program never waits for an answer. That model is wrong in a few ways. The device writes chunk slots straight into its profile memory, and the commit only sets how many slots count before starting the association. Retransmitted copies must not be applied twice. Without the password a change has to be refused with status 1. An access point has to refuse it with status 2.

I'd rather write into profile memory than keep the upload buffer with extra checks, because that matches what the device does. It also means a half-finished upload is visible, which is realistic. Duplicates still get a header, so the sender isn't confused. Tests should pin down the duplicate chunk and commit, the missing-password status 1, the access-point status 2, and the commit count limiting which slots GetProfiles reports.